Test Project misbehaves on a project that has never been saved, for example one made by New whose file dialog was cancelled. Lumbrex reads the project from its file, so with no file there is nothing right to hand it. Test Project should first ask where to save the project. If the user cancels, nothing starts and a message says the test needs a project file. If a file is given, the project is written there and the test runs on it.

The test command passes lumbrex the project as "/cfg:" followed by the project file's path, so it depends on `m_strFilePath`. When that is empty, which happens after New with the save dialog cancelled, there is probably no sensible argument to give, or the run uses something stale. The fix belongs where the command starts the run. If the project has no file, it goes through the normal save-as prompt, with the title plus ".phf" as the default name, and it stops if that prompt is cancelled. I could instead write a hidden temporary file or disable the command for unsaved projects. A temporary file would leave the user's project unsaved in a place they never picked. Disabling the command gives no hint of what is missing. Asking for a file matches what the exit path already does for an unsaved project.

Cancel must leave no trace. `m_pControl` stays null, `m_bTestRunning` stays false, `ID_TEST_PROJECT` stays enabled, and exactly one message box shows the new resource string explaining why nothing ran. When a file is given, it must exist on disk before lumbrex starts. The shell must then get three arguments, and the second must be "/cfg:" plus the path bytes of that file.

The test needs the save-dialog stub `SaveDialogAnswers`, which currently lives only in the project-commands tests. It moves to shared test support so both suites can use it, along with `MessageBoxRecorder`. The test clears the project's file path, runs the command once with no answers and once with a path, checks both outcomes, and then stops the run and waits for the shell process to exit.